The test suite checks in two separate places that closing a modified document asks about saving. One test uses the Close command and another closes the document's MDI window. This duplicates setup. It also leaves the close-window path checked only on the sample file, without the save question's exact text and without a reopen to prove the change was dropped. I want a single test that confirms closing the document's window behaves exactly like the Close command in every respect, so the two paths can't drift apart.

Right now the close test opens a temp copy of the sample BAM, adds a sequence and calls Close1Click. It checks that Cancel keeps the form with the exact "Do you want to save changes to …?" prompt, that No closes it, and that reopening shows 3 sequences. A separate test, closingTheDocumentWindowIsTheCloseCommand, does a similar Cancel/No sequence on kSample through QMdiSubWindow::close(). It also checks that List_Sequences is emptied and that Close1 gets disabled. The two cover overlapping ground, and each misses assertions the other has.

I'll fold the window path into the existing test. Inside the Cancel/No part I'll close the document's subwindow where the test now calls Close1Click. That way the exact prompt text, the temp-file path and the reopen check all apply to the window path too. I'll then move the empty-list and disabled-Close1 checks over, right after the No answer. The earlier Close1Click calls in that test stay as they are, so the command path is still exercised when nothing is open and when nothing has changed.

One edge case needs care. By this point the test has already opened and closed documents, so findChild may return a hidden or stale subwindow rather than the live one. I'll write a small lambda that closes every visible QMdiSubWindow child, and use it for both the Cancel and the No step. Losing the boolean return from Close1Click is acceptable, because BAMForm() being present or absent already pins down the result. Once the merge is done, the standalone test goes away.